The HTTP server sends every reply uncompressed, even when the client says in Accept-Encoding that it takes gzip. Prometheus always asks for gzip. A /metrics scrape of a program with many links is large text that compresses very well, so each scrape moves many times more bytes than it needs to. The server should gzip replies for clients that accept it, both /metrics and the other routes, but only when the body is big enough for compression to be worth it. With a metrics cache, it should not recompress the same poll's output on every scrape. Caches must be able to tell the encodings apart.

Today `Route` calls `Answer`, adds `Cache-Control: no-store`, and returns. For /metrics, `MetricsText` renders the families, or takes the text from `MetricsCache` keyed by poll count and format, and `Answer` wraps it in a 200 reply. `HttpRequest` carries `accept` but not Accept-Encoding, so the router cannot know what a client takes. The first step is to add an `acceptEncoding` field and have the worker fill it from the "accept-encoding" header. Whatever parses the header's value (probably an `AcceptsGzip` helper, along with a `Gzip` routine) goes in a separate gzip unit I still need to write and check.

The cost that matters is /metrics under Prometheus. Many scrapers may hit the same poll's text. If I compressed in `Route` for every reply, the cache would save the render but not the compression, and compression would become the per-scrape cost. So I'll change `MetricsText` into `MetricsReply`, which builds the whole `HttpReply`. The cache gets a `gzip[2]` next to `text[2]`. The gzip form is cleared whenever that format's text is re-rendered and is made lazily by the first scrape that accepts gzip. Scrapers that never ask for gzip then pay nothing. Without a cache, /metrics just returns the plain body and leaves compression to `Route`.

Everything else (the JSON API, the web page) goes through one general step in `Route`. If the reply has no Content-Encoding header yet, the body is at least the threshold, and the client accepts gzip, compress it there. Checking for an existing Content-Encoding keeps the /metrics reply from being gzipped twice. I prefer this to compressing inside each handler, because handlers then stay unaware of encoding.

Edge cases. Bodies under 1024 bytes go out as they are, since the gzip header and trailer eat most of the saving. I'll put that number in one constant used in both places. If `Gzip` fails and returns an empty array, the reply stays uncompressed rather than sending an empty gzip body. In the cache that also means an empty `gzip[format]` is simply retried next time, which is fine. Error replies from the catch block and the 405/413 early returns don't go through this path; they are small anyway. HEAD matters: the listener drops the body but keeps the headers. Since Route produces the same compressed reply for HEAD, Content-Length will be the compressed length, as it should be.

Every routed reply now also gets `Vary: Accept-Encoding`, because the body depends on that header. It's cheap, and it's correct even when a particular reply wasn't compressed. Separately, the listener writes head and body in separate writes. With a smaller body, the delayed-ACK stall becomes visible, so the server socket should set LowDelayOption. The header comment on `Route` needs to describe the new behaviour, and the load benchmark should gain a mode for gzip clients so the saving can be measured.

Tests should pin down the following. A GET of a large route with `Accept-Encoding: gzip` carries `Content-Encoding: gzip` and a body starting with the gzip magic bytes. The HEAD of the same request has the same encoding header and the compressed Content-Length. Clients that don't send the header get plain text. Small bodies stay uncompressed.